The calculator window has no way to reach the system analysis. A user should be able to open it with F2 from anywhere in the calculator, or from a new item in the odds list's context menu. It should open with the current N, K and stake, and the calculator should show current odds after it closes.

Right now CalculatorWindow::Setup attaches the browse toolbar and history keys, and nothing in the calculator can open the analysis window. The opener helpers in analysis_opener.h probably recognise both the F2 key and the extra popup item. So I hook them to the window's event stream and to browse_.POPUP in Setup, rather than wiring F2 into each control. That way F2 works with the focus on the odds list or on a button. I override OnControlEvent. It lets fw::WindowManager handle the event first. If the level is still kLevelGoOn and the current event is an analysis request, it runs AnalysisWindowProcedure with vars_.EventCount, vars_.SystemSize and vars_.StakePerVariant. A null event returns early, and so does any other result level.

The analysis reads odds through the shared record buffer, so afterwards I call Refresh(true) so the list reads them again. The test should type N=3, K=2 and stake 10, and press F2 on the list. It should expect the analysis caption, 3, 2 and a total stake of 30.00. After closing, the calculator label should be back. Then it should press F2 on the calculate button. Last, it should right-click a row and pick the fourth popup item, kAnalysisItemText, and expect 3 variants.